Table write and cursor paths bind their parameters through different helpers, valuesWithOpenMoments in some files and bindValuesNullingUnsetMoments in others, each pulled in from its own header. Every table should bind its values the same way so moment handling is consistent and there is one path to maintain.

Today Mlt_PKeyIns builds its bind list with db::valuesWithOpenMoments from db/open_moment.h. The Bup, Tag and Nza writes and Nza's openWith cursor helper do the same. Apk and App instead use db::bindValuesNullingUnsetMoments from db/master_moments.h. So how an unset or open-ended moment reaches the TO_DATE binds depends on which table is being written. I want all of them to go through db::fieldValues with the same field list (kWrite or the cursor params). That drops the per-file includes, and the two special-purpose helpers can probably go once nothing calls them. Tag still splices the day in at index 1 after building the vector, so that step keeps working on the result of fieldValues.

The risk is behavioural. Whatever special handling those helpers did for empty or open moments has to be covered inside fieldValues, or the columns will now get a different value. I still need to check that fieldValues does this for both the "open" and the "unset" cases. Tests should pin down what gets bound for an empty moment field in Mlt, Tag, Nza and Apk writes. They should also check that Nza cursor opens still match rows whose window bounds are unset.